The online race has its own screen class, which duplicates what the ordinary race screen already does: window setup, frame pacing, the countdown, and drawing the race and its lines. The two copies drift apart. Online play should run on the same race screen as local and replay races, with the network as one more kind of race source. What the player sees online should stay the same: the waiting picture, the shared countdown, this player's own view at full size, no pause, and the end line kept on screen.

Right now the online screen is its own Screen subclass. It resizes the window to 400 by 500, keeps its own COUNTDOWN_MS, and draws waiting and racing frames itself. The race screen only knows sources that steer a race it steps itself, through step_input, stepped and race_over. An online race doesn't fit that model. The peer steps and rolls back its own race states, sometimes several steps in one frame, so the screen can only draw the race as it stands. So I'm widening RaceSource in this header. steps_itself tells the screen to take the online path, and the screen keeps reporting SCREEN_ONLINE for it. connected and draw_waiting cover the time before the opponent arrives. advance gets the frame input plus whether the countdown is running. race, track and compose supply what to draw, with defaults returning live_race and loaded_track and drawing the lap display. over and countdown_start round it out. Because countdown_start is a plain tick count, the header needs cstdint.

I'm adding make_online_race_screen so the online code can build the screen around its source. The online module then becomes OnlineSource, and online_line goes away. Edge cases to handle: a refused connection has to count as not connected. The countdown should only be "counting" once connected. No pause is possible online. Tests should check that the screen kind stays SCREEN_ONLINE, that the waiting picture shows until the peer connects, and that the end line persists after the race ends.